Two callers install a new file through the journal helpers, the file installer and the uninstaller copy. Each repeats the same work: checking what is already at the target path, moving an old file aside, and renaming the written temporary file into place. The two copies have already drifted apart, one using CFileFind and the other KindOfPath. The whole install-a-file sequence should live in one place and behave the same for every caller.

Today StartNewFile only enters the new file in the journal and makes the temporary file beside `path`. Each caller first checks what is at the path itself. CFileInstaller::InstallFile uses KindOfPath, returns kInsFolderInTheWay for a folder and calls MoveAside for a file. CopyUninstaller does the same with CFileFind. After writing, each caller does its own RenameTo, Keep and CInstJournal::Done. I move the existence check and the MoveAside call into StartNewFile, and make MoveAside internal. I also add a finishing step that renames the temp file to the last component of `path`, keeps it, and marks the record done. It returns kInsCannotWrite if the rename fails. CreateFolder switches to KindOfPath too, so CFileFind drops out of this module.

I choose two steps over one helper that writes the contents, because the callers fill the temp file differently: one streams entry contents and applies times, the other copies the running program. CopyUninstaller renames to kFileName, and that must match the last component of its path; I still need to check that. Its stamp step stays after placement. Tests should cover four cases: a folder in the way leaves no record; an existing file is backed up and restored on rollback; a failed rename returns kInsCannotWrite without marking the record done; a fresh path needs no backup.